After the picture title screen, the program keeps holding the memory used to build the picture until it exits. That includes the graphics library's tables and caches, the decoded image and the encoded bytes sent to the terminal, and all of it stays resident through the MAIN MENU. A text program should not carry that weight for its whole run. I want the title screen to look and behave exactly as it does now, for every way and kind of graphics. The memory this process alone holds at the MAIN MENU should drop back to what it would be without the picture.

Today splash_screen opens /dev/tty, calls splash_plan in this process with the terminal facts, the current folder and the data folders, and then shows the picture if the plan's way is PICTURE. splash_plan decodes the PCX and runs chafa to produce the bytes for block symbols, kitty images or sixels. Everything chafa allocates stays in this process's heap, as does the decoded picture: its tables, caches and working buffers. The plan itself, with its picture, show and hide strings, also lives on in the local variable until the function returns. Even once those are freed, glibc usually keeps the pages, so the private dirty memory at the MAIN MENU stays high.

Freeing chafa's internals from outside is not something I control. A child process is the cleaner boundary. I fork, let the child compute the plan, and have it write the plan back through a pipe before it calls _exit. Whatever chafa touched dies with the child, and the parent only receives the finished strings. The pipe is created with pipe2 and O_CLOEXEC. The child closes the read end, writes with the existing write_all, and calls _exit(0), so no atexit handlers or stdio flushing run twice. The parent closes the write end and reads until EOF, retrying on EINTR. It then reaps the child with waitpid, also retrying on EINTR.

The plan needs a byte form. I write the way and the graphics as one byte each, followed by picture, show and hide, each preceded by a uint32_t length in native byte order. Both ends are the same binary, so native order is fine. Decoding rejects input shorter than two bytes and any way above TEXT_NO_GRAPHICS or graphics above SYMBOLS. take_field checks the remaining size before reading a length and before reading each body, and the whole decode fails unless it consumes the input exactly. A child that crashes, exits nonzero or sends a truncated stream therefore yields TEXT_NO_GRAPHICS, the text title screen. A broken child should not stop the program from starting. If pipe2 or fork fails, I fall back to computing the plan here, so behaviour matches today's.

In splash_screen, the call becomes splash_plan_apart. Once the picture has been shown and the tty closed, I reset plan to an empty SplashPlan and call malloc_trim(0), so the heap used to hold the picture's bytes is returned to the system rather than kept by the allocator. That needs malloc.h, sys/wait.h for waitpid, and cstring for memcpy. The header gets a declaration of the new function with a comment explaining why it exists and what it falls back to.

Edge cases: a picture string larger than the pipe buffer is fine, because the parent keeps draining while the child writes. Forking after /dev/tty is open is harmless, since the child never touches fd. If the process has threads at that point, only async-signal-safe-ish work should run in the child. chafa in the child is a risk I should probably look at, though at splash time the program is likely still single-threaded.

The test should pin down that the plan computed apart is byte-for-byte the plan computed here. It should cover every way and graphics kind: block symbols on xterm, kitty images, sixels via foot, the /m option, a missing picture, and a file that is not a picture, comparing way, graphics, picture, show and hide. The benchmark's private-dirty figure at the MAIN MENU is what should show the gain.